The node unique table refuses, with a fatal error, any node that is not 64-byte aligned, so nodes placed on 32-byte boundaries cannot be stored. The table should accept 32-byte-aligned nodes, within the address range a slot can still encode, without losing the hash tag bits.

Today a slot packs the node's address divided by 64 into bits 0–41 and a 22-bit hash tag above them. insert() therefore demands (address & 63) == 0 and address >> (tag_shift + 6) == 0, meaning 64-byte alignment below 2^48, and otherwise calls bdd_exit(1). A node that sits on a 32-byte boundary but not a 64-byte one hits that error even though it is valid. I could keep 2^48 reach by shrinking the tag to 21 bits, but the tag width drives tag_slots and how far the table grows without touching nodes. So I keep 42 address bits, store address >> 5, and accept a reach of 2^47. That is probably enough for typical user-space addresses, but it needs a check on each target platform.

The insert check, the fatal message, node_of, slot_of and the header comments all have to move together from 6 to 5. Anything else that assumes 64-byte nodes, such as the allocator or node layout, still needs a look. A test should round-trip node_of(slot_of(n, tag)) for an address that is 32- but not 64-byte aligned, with a nonzero tag. It should also confirm that an address with any of its low five bits set, or at or above 2^47, is rejected.